The analysis panels (composition series, quotient group, conjugacy classes) show long results badly. The title is no bigger than the body. Labels such as "Order:" and "Composition Factor:" do not line up. A5's sixty elements run off the right edge instead of wrapping. The "=" signs of coset lists and class equations do not share a column. S5's 120 class members do not flow into columns with rules and a readable permutation note. Parts of a large picture can also sit outside the scrollable area. Tests are wanted that pin the corrected layout down for S5, A5 and S5 classes.

At the moment the panels produce their text as plain lines of strings. BoldTitle wraps the first line in bold markup, and every line is printed flowing down the picture. Nothing positions a piece by column. Because of that, "Order:" labels, factor labels and the "=" of each coset or sum land wherever the preceding text ends. Long element lists are printed as one run. The PictureBox also draws pieces without growing, so anything past its current size is cut off from scrolling.

The fix on the panel side is a structured layout of TextItem entries. A title item is larger, line items carry an x offset and a break string, equals items put "=" in a fixed column, a two-row item writes the permutation note as points over values, and a columns-end item closes a flow of classes. On the drawing side, PictureBox::keep resizes the box to each piece's bounds plus a margin before storing it, so the scrolled client always holds the whole picture. I prefer that to computing a size at the end, because drawing continues as results arrive.

This file is the test for the three panels. The first test adds S5 and A5 and opens the series panel. It checks that the first piece is the title at 1.5 times kPictureFontSize. There should be three "Order:" pieces sharing one x, and two "Composition Factor:" pieces, each on the y of the order line after it and more than 1000 twips to the right. The rightmost piece bound, converted with PxToTwips from the twips header, must stay under 30500, which shows the sixty elements wrap. The first two order lines must also sit more than 900 apart. After processEvents the box width must cover pictureSize. Then I open the quotient of A5 by its trivial subgroup through cmdShowQuotientGroup_0 and expect sixty "= " pieces in one column. The picture should be wider than 3000, the box should be at least the picture's size, and its parent at least the picture's width.

The second test covers S5 classes with original names on. The note must no longer say " over ". A "12345" piece and a "99999" piece share an x, with the values below the points. Class headings "Conjugacy Class Cl(" fall into at least three distinct x columns, collected in a std::set, hence the new include, and ")--continued" appears. At least seven horizontal lines 5000 long serve as the rules under each class. There are exactly three "= " pieces in one column.

A small anonymous-namespace helper, TextPieces, filters text pieces by prefix. Another, SavePicture, writes the whole picture as a PNG into QUORIX_GRAB_DIR when that is set, since snapshots capture only the window. Edge cases: the quotient panel must close at the end. Exact x equality is fair only because the layout places these pieces at computed columns. Pieces are compared by pointer into pieces(), so nothing may be drawn between collecting them and checking them.

Other places need checking as well. The rings and automorphism panels get similar reach tests and snapshots. MarkupAdvance is probably needed to measure a left part so the "=" column can be found. Every caller of the old lines() now has to call layout().